Brace expansion has no practical cap. Text like "{a,b}" repeated forty times stands for 2^40 strings, and the only bound is 32-bit overflow, so memory can run out first. Texts whose expansion is too large should be refused outright, with no partial list.

Today both combine and insert_strings reject a result only when its count would exceed INT32_MAX, so a few modest groups can still ask for billions of strings. On top of that, do_brace_expand ignores failure. When do_brace_expand2 or insert_strings fails, it just moves past the string, and brace_expand then hands back a half-expanded list as if it had worked.

I'll add a much lower ceiling of 2^20 and use it in both places in place of INT32_MAX. Lowering the number alone isn't enough, because the failure would still be swallowed. So I'll move the walk into a helper that returns false on failure. brace_expand releases the list and returns null in that case, and do_brace_expand keeps its void signature. Empty expansions get released rather than inserted. The test uses two groups of 1025 alternatives, so the product just exceeds 2^20. It should expect null from brace_expand, and from brace_expand_string with the count set to 0, which probably follows from the null result but still needs a look.